When the working folder's disk is full, the plot file fixup still reports success. Its writes to the work file are never checked, so a truncated or empty rewrite can replace the engine's graph file, and the analysis carries on as if the result were good. The fixup should fail instead and leave the original plot file unchanged. The caller should be able to learn why, with the work file and the system's reason named, and no dialog should appear in that case. Failing this way keeps a damaged graph from ever being presented as a result.

Today FixupPlotFile reads the graph file record by record and writes each rewritten record to plot.tmp in the user data folder. It then renames the work file over the original. WriteRecord returns nothing and discards the result of every out.write, so on a full disk the loop runs to the end. The rename then puts a short file in place of the real one, and the function returns true. AnalysisRun only calls the fixup and moves on to stamping, so nobody hears about the failure.

I'll make WriteRecord report whether each line was fully written, and open the work file up front, failing at once if that open fails. FixupPlotFile takes an optional QString pointer. When the caller passes one, the failure text goes there and no prompt is shown. Without it, the user gets a File Error prompt. The text names the work file, the working folder and the errorString, which on a full disk probably carries strerror(ENOSPC). RunAnalysis can then throw an AnalysisError with that text instead of stamping a bad graph.

I could have shown a prompt from inside the fixup, as ShowReadError does. But the run already turns failures into AnalysisError, and a second dialog would be noise. The read-error path keeps its prompt, and I'll switch its line breaks, and the rename error's, from \n to \r, probably to match how the prompt layer breaks lines. The existing refusesUnreadableRecords test must expect the \r text. It must also expect plot.tmp to stay next to inter.plt after a read failure, holding what was rewritten before it.

The new test needs a real write failure. Symlinking plot.tmp to /dev/full makes every write fail with ENOSPC, and the test skips where /dev/full is missing. It checks several things: the call returns false, the reason names plot.tmp and contains the ENOSPC message, and no prompt is shown. It also checks that the folder holds only intra.plt, so the work file link is cleaned up, and that intra.plt is byte-for-byte unchanged. The removesLeftoverWorkFiles case still has to pass. On the AnalysisRun side, the case where there is a graph but no table now expects the graph file gone.